The facts about each effect are written down in several places that must agree but are not tied together: the slider range, the starting value, the key saved in project files, the name typed on the command line and the label caption. The settings struct keeps ranges in comments, the project writer keeps its own range and switch lists, the labels have their own enum, and the renderer hard-codes saturation's neutral -1. Adding or retuning an effect means editing all of them, and any mismatch goes unnoticed. I want one description per effect that everything reads, with tests that catch mistakes in it.

Today `EffectSettings` gives each control a literal default, with its range only in a comment: blur 0..20, contrast -500..500, saturation -256..254 with -1 neutral, rotation -360..360. The project writer keeps a second copy in `IntegerEffects`, which pairs a key with a pointer to an int member and a lower and upper bound, and in `SwitchEffects`, which pairs a key with a pointer to a bool member. The label code uses a separate `EffectLabel` enum that also covers Frosting and Block. The renderer defines `NeutralSaturation = -1` on its own. None of these copies is checked against the others, so a changed range or a new effect can leave one behind without anything failing.

The fix is a single table of effect specs, indexed by one `Effect` enum. Each entry holds a group, a key, a file key, an option name, lower and upper bounds, an initial value and whether it is a switch. The settings defaults, the saturation neutral, the rotation clamp and the file writer should all read from it. Member pointers cannot be kept in that table, because ints and bools are different member types and would need two lists again. So `EffectSettings` gets `value(Effect)` and `setValue(Effect, int)`. A switch reads as 1 or 0, and `setValue` turns on a switch for any non-zero value. `setValue` does not clamp, so callers still check ranges. The writer then loops once over the Effects group and writes a bool for switches and an int otherwise, which should give the same JSON as before.

Frosting and block are label-only controls outside the settings struct. They belong in the same table under their own groups. That lets `effectLabel` take an `Effect`, and `EffectLabel` goes away. Frosting's entries are not `--effect` names but options of their own, so their option strings start with "--". Their file keys may repeat keys used in the Effects group, so file-key uniqueness only holds within a group, not across the whole table.

Several things must keep working. Saturation's initial value is -1, not 0, and the label still shows position + 1. `clampRotationText` now clamps to the rotation entry's range. Default-constructed settings must still be neutral. Because the renderer's `NeutralSaturation` stays constexpr, it can only read the table if `effectSpec` is constexpr. I will also tidy two small things near the code I touch: `Plane` gets a `mat()` accessor instead of a public field, and the reader's notices become read-only. Any other user of the old enum, such as the UI wiring for the labels, probably needs a look too.

In the tests, the label rows only change the enum they use, and the metatype declaration follows. The new tests target the table. The first is data-driven over every Effects-group entry. It checks that a default `EffectSettings` holds the table's initial value, and that setting the lower and then the upper bound reads back exactly. It also checks that doing so leaves every other Effects field at its default, which would catch a `value`/`setValue` switch statement that mixes up two fields. It then checks lower ≤ initial ≤ upper, and that an entry is a switch exactly when its range is 0..1.

A second test walks the whole table. It requires that keys and options are unique, and that file keys are unique within a group, by prefixing each with the group number. It also requires that an option starts with "--" exactly when the entry's group is Frosting. Building those sets needs `QSet`.